The adjustment objects, object points included, read their least-squares settings (smaxu, the convergence limits, the std. dev. thresholds) from one process-wide settings object. Two adjustments cannot run with different settings, and tests have to save and restore that shared state. Each object should use the settings it is given by the caller, and behaviour should otherwise stay as it is.

Right now the ObjectPoint constructor takes `lsParams().smaxu` as the default "free" sdev. `setupParamSlots` goes through `setupSlotsFrom`, which calls `lsParams()` and `classifyStdDev`, and `classifyStdDev` calls `lsParams()` again. `convergenceTest` reads `critObjectPoints` and `limitObjectPoints` from the same global. All of this is hidden coupling. I could keep the global and give it a scoped override, but that still serializes callers. Passing a `const LSParams&` in explicitly makes the dependency plain. So the constructor takes `ls`, and so do `setupParamSlots` and `convergenceTest`, both virtual in AdjObject. The base class overrides, `AdjObjectList::add`, `addConstraints`, `classifyStdDev` and `stateName` all have to match. Every other subclass and call site will fail to compile until it is updated, and they still need a look.

The logic itself stays the same: same inclusive observed range, same early return of -1 when `critObjectPoints` is off, same first failing index. Tests should build a local LSParams and check the classification boundaries (smin and smax both give obs), the NaN error path, and that two objects given different settings classify the same sdev differently.